Minimizing the main window is meant to send the whole program to the task bar and leave nothing on screen. Today only the hidden application window is minimized. On window managers that do not hide owned windows together with their owner, such as Wine's null driver, the main window stays visible. Minimize should hide the program's owned windows on every such platform, and restoring from the task bar should bring them all back.

Right now Form::WndProc handles SC_MINIMIZE on the main form by calling ShowWindow(App().Handle(), SW_MINIMIZE) and counts on the system to hide every window the application window owns. On SC_RESTORE, AppWndProc hands the message to DefWindowProcA, brings the main form to the front and returns the result. Where the window manager does not hide owned windows with their owner, the main form never goes away. Restore has nothing to undo, so it cannot show the form again either. I don't want to give the form its own minimize path, because the design is that the owner minimizes and the owned windows follow.

So the Application should do the hiding itself. It walks the current thread's windows with EnumThreadWindows, picks the visible ones whose GW_OWNER is the application window, hides them and records them in hidden_by_minimize_. Then it minimizes. Restore un-minimizes only when IsIconic, shows each recorded window that still passes IsWindow, since a window might be destroyed while the program is minimized, and then clears the list. The SC_RESTORE branch calls Restore and returns 0 instead of going through DefWindowProcA. The form guards with !IsIconic so that a second minimize does not run the enumeration again while the program is already minimized. The test should send SC_MINIMIZE to the form, then check that the application window is iconic, the form itself is not iconic, and the form is hidden. After SC_RESTORE it should check that the form is visible again.